The game's text is effectively locked to English. The hero's phrases, his speech bubble and the board's bonus lines are all read straight from the English text file, so there is no way to play in another language. Players want to pick a language on the Options page. The choice should be remembered, and it should take effect immediately without a restart. The Options page's own captions, what the hero says and the board's level-up lines should all switch to the chosen language the moment it is picked.

Today heroLoad fills h.texts inside its loading routine. For each kPhrases entry it builds the keys "<base>1" and "<base>2" and reads them from the "hero" section of a hard-coded kTextFile, "data/english.ini". The bubble sprite's path comes from the "dialog" section of that same file. That hard-coding is the whole problem on the hero's side. Also, the phrases are only filled while the animations, the bubble and the font are loaded, so the only way to change what the hero says is to reload everything.

I'll route every text lookup through the language module, calling langGetString with the section and key and no file name, and drop kTextFile. The phrase loop moves into its own public function, heroLoadTexts, which heroLoad calls. The Options page can then call just that function after langSet, and the hero speaks the new language without reloading animations, the font or the bubble. The bubble path also goes through langGetString, but I'll leave it only in heroLoad. It is a sprite, it is probably fine to keep until the next full load, and swapping sprites mid-game is riskier.

heroLoadTexts zeroes h.texts before filling it. A phrase missing from the new language therefore can't leave stale text from the old one. I'm assuming setText copes with a null string the way it does today. The board needs the same split, a loadTexts for its bonus lines, and the hero header comment should stop naming english.ini. A test should switch the language and check that the hero's MenuHello phrase, a board bonus line and the page captions come back in Spanish, and that the choice is stored.